The test for the custom file list's size cap has to build a hive of about 100,000 entries to reach the limit. It then checks entry numbers like CustomFile99999, which makes it slow and awkward to maintain. A test should be able to run the form against a much smaller cap, such as five, without touching the real limit. Normal users should still get the full kMaxCustomFiles cap. The warning text should name whichever cap is in force.

Today addCustomFiles skips case-insensitive duplicates, then refuses any path once customFileList.size() reaches kMaxCustomFiles, counting it in notAdded. Afterwards it warns "%1 not added: the list holds at most %2 files." with kMaxCustomFiles as the number. With the cap fixed at compile time, the test has to write kMaxCustomFiles - 2 entries into HKCU.reg by hand before it can show the cutoff. I will add a small helper in an anonymous namespace that reads PIXORIA_TEST_MAX_CUSTOM_FILES through qEnvironmentVariableIntValue. It uses that value only when the variable is set, parses, and is greater than zero but below kMaxCustomFiles. Otherwise it falls back to the constant. The helper can only lower the cap, never raise it past what either program reads. A missing variable, garbage, zero, or a negative value all leave the real limit in place. An environment variable is less invasive than a setter on the form or a constructor argument, because production code paths stay the same and the test needs no extra hooks. Both the size check and the warning call the helper, so the message always names the cap actually used.

The test can then set the variable to 5 and seed three entries with the existing hive helpers. It adds a.jpg through e.jpg and expects "3 files were not added: the list holds at most 5 files." It should also check that the tree has 5 items, that CustomCount is 5, that CustomFile4 holds b.jpg, and that CustomFile5 is absent. It must unset the variable before asserting, so a failure does not leak the lower cap into later tests. The settings_schema include in the test then becomes unneeded.